The stitch command loses information and can lose files. Panoramas are written without the source photo's EXIF and ICC profile. Several inputs can end up writing the same panorama. A panorama can overwrite one of its own inputs, and these collisions are only noticed partway through a batch, if at all. Cameras that store the front lens in the left half of the frame cannot be stitched. A missing --out-dir folder is an error rather than being created. Bad lens table files give vague messages. The command also cannot be silenced for scripts.

The wanted result: collisions are refused before any work is done, metadata is carried over to the panoramas, and failures are reported per photo with a summary at the end.

Today runStitch throws std::invalid_argument when -o is used with several inputs. It also checks that each derived output has a known format. Then it loops over the inputs. For each one it calls refuseExisting, reads the image with readImage, stitches it, and writes it with writePicture, which gets no metadata. A StitchError aborts the run. Other exceptions bump a local failure counter, and progress.advance moves on. Nothing stops two inputs with the same stem in different folders from mapping onto one --out-dir file. Nothing stops an output path from being one of the inputs. With --force, the second case silently destroys a photo.

I want to plan the whole batch up front as a list of jobs. Each input gets its output. I compare outputs against each other and against the inputs using a key made of the folder resolved through absolute() plus the bare file name. That way "./a.jpg" and "a.jpg" match, while a missing folder still yields a usable key. Both conflicts become UsageError, which the shared header now defines as the exit-code-2 error, so they are reported as command-line mistakes. The -o-with-several-inputs check moves into the same planner and becomes a UsageError too. I could instead catch collisions lazily by checking for existing files, but that only works for files that already exist and fails halfway through a batch. Planning first is cheap and exact.

After planning, I read the tables and then prepare the outputs. That means creating --out-dir through makeFolders and running checkWritable on every panorama path, so a bad folder or an overlong name fails before any decoding. Table reading gets its own helper. It reads at most kAfnTableSize bytes, and it refuses a file whose size differs with a message naming lens A or B, so a truncated or wrong file is caught clearly. Lens-model tables stay as they are.

The per-photo work moves into stitchOne. It reads the file bytes once, decodes the pixels, and tries readPhotoMetadata on the same bytes. If the metadata cannot be parsed, that is only a notice and the panorama is still made. The metadata goes on to writePicture, whose signature must grow to accept it. The help text should say what carries over: EXIF minus orientation, pixel dimensions and thumbnail, plus the ICC profile and the GPano XMP. A new --swap-lenses flag swaps the two square halves row by row after scaling, using width/2 pixels of 3 bytes each. The halves must be swapped after supportedFrame, so the stitcher sees the final layout.

Progress takes over failure counting. The loop calls start, finish(true or false) and summary, and the exit code comes from progress.failures(). The Progress class needs those methods and a quiet mode, wired to the shared -q/--quiet flag. A std::bad_alloc on one photo becomes a per-photo "out of memory" error instead of ending the batch. Path options get the nonEmptyPath validator so that an empty string is refused at parse time. The lens options get a group title.

Tests should pin down the following:
- Two inputs with the same stem sent to one --out-dir are refused with exit code 2 before any file is written.
- An -o that names an input, even through a different spelling of the path, is refused.
- A missing --out-dir is created.
- A lens table of the wrong length is reported with its byte count.
- EXIF survives into a JPEG panorama.
- --swap-lenses on a frame with distinct halves gives the same panorama as pre-swapped input.
- --quiet prints only errors.
- One undecodable photo in a batch still lets the others finish, and the exit status is 1.